The service dispatch tables and their entry types are called "Spec" (ServiceSpec, ActionSpec, MediaDownloadSpec and so on). That clashes with the UPnP "specVersion" element and with reading them as specifications. Rename them throughout so each name says it is a table or an entry.

Each published service is described by a static struct returned from a function such as MediaDownloadSpec(). That struct holds the service type, id, SCPD file name, control and event URLs, actions in dispatch order, and state variables. BuildScpd generates the SCPD from it, and AddService records it in a ServiceEntry. The word "spec" is overloaded here. The description builder also uses a local named spec for the specVersion node, so a reader can't tell what "spec" refers to. These objects are plain lookup tables, so I'm renaming ServiceSpec to ServiceTable, the per-item structs to ArgumentEntry, ActionEntry and StateVariableEntry, and the accessors to ...Table(). The local in BuildDescription becomes version.

This is a pure rename with no change in behaviour. Every use has to move together: the header declarations, the three service files, media_server::InitServices, MediaServerDeviceInfo, ServiceEntry's member, AddService, and the tests. There is nothing new to test. The existing tests, such as the one checking that every argument has its state variable and the SCPD action-count checks, just need to compile and still pass under the new names.